The archiver component keeps all the bookkeeping of an extract or test run in public fields: counts, the cancel flag, the skipped-item flag, the working folder, the last folder made, the inflater and the read-ahead block. Any caller, and the decoding and extraction code, can write them freely, and decoding is tied to the whole component. I want callers to read the last operation's results (counts, cancellation, skipped item, current item, refusal reason, working folder) without being able to change them. I want decoding and extraction to stop depending on the component's internals, so each can be changed and tested alone.

Today TZABaseArchiver carries a block of plain public members for the item loop and the decoder: SelectedCount, ProcessedCount, OperationCancelled, WorkingFolder, ItemSkipped, WrittenCount, LastFolderMade, LastFolder, ItemBytesDone, ItemBytesTotal, CurrentItemIndex, OutputFileRefusal, KeptInflater and ItemReadAheadBlock. The decoder's TComponentDecodeTarget writes ItemBytesDone and OperationCancelled directly. It reads ItemBytesTotal, SelectedCount and ProcessedCount to compute overall progress, and ExtractCorruptedFiles to decide whether to stop output past the declared size. ItemFilePlace in the extraction code reads and rewrites LastFolder and LastFolderMade on the component. Because these are public, user code can also write them, and nothing marks which ones form the result of an operation and which are scratch.

I'll gather all of this into one private state object, operation_, of a new TOperationState type held by the archiver. The public interface gets const accessors for what a caller may want afterwards: SelectedCount, ProcessedCount, OperationCancelled, ItemSkipped, WrittenCount, CurrentItemIndex, OutputFileRefusal and WorkingFolder. Keeping the existing names as accessor names lets reading call sites change only by adding parentheses. I could instead just move the fields into the private section and befriend the extraction and decoding code. That would keep the coupling I'm trying to remove, because the decoder would still need the whole component.

For decoding, the chunk loop already talks through TDecodeTarget. So I'll reduce the decode file to a TBoundedTarget that wraps another target and stops once the written bytes pass a bound. It forwards progress, writes, Rewind and Cancelled to the wrapped target. Progress events and the disk-full question then live in whichever target the caller supplies. The inflater and read-ahead block move into a TDecodeBuffers class that makes each part with the first item that needs it, releases both through Release, and can't be copied. The old check skipped the bound when ExtractCorruptedFiles was set, and TBoundedTarget no longer reads that. The caller probably has to pass an effectively unlimited bound in that case, and I need to make sure it does. The private ExtractionTargetFolder and the "defined in X.cpp" comments go, and ExtractItemToFile leaves the public interface; its callers still need a look. I'll also add a private DirectoryOptions() that returns the options the directory is read with.

There are a few edge cases. A lone ExtractItemToStream has no selection, so the overall progress must still divide by at least one item, as max(SelectedCount, 1) does now. It should also start uncancelled rather than inherit a cancel left by an earlier run, and I'll document that on the method. WorkingFolder is read once, when first needed, and never refreshed. The remembered folder in LastFolder must stay open between items of one run, now in the operation state, and Close must still release the buffers and the folder.

The header drops its include of the folder type and its forward declaration of TInflater, since those now live behind the state type. It includes the operation state header instead and forward-declares TDirectoryOptions. The extraction file now includes its own header, and it loses the process lock include and the progress constants, which probably move with the item loop. Every file that wrote the old fields has to go through the state object.

Tests should check that the accessors report the right counts, skipped flag, current item and refusal errno after extract and test runs. A lone ExtractItemToStream after a cancelled run should not come back cancelled. An item that inflates past its declared size should stop early unless ExtractCorruptedFiles is set. Consecutive items in one folder should reuse the open folder, and closing the archive should release the buffers.